An open dialog keeps the processor busy the whole time it is on screen. Its loop only yields between passes, so a window that sits waiting for input still spins at full speed. An idle dialog should cost next to nothing. Typing, pointing and redrawing must keep their current pace, and a tapped key must still reach the idle hook. Separately, end-to-end tests have no reliable way to know when a dialog is actually up. Programs need a way to be told, with the dialog's title, once a dialog has first been drawn.

Today ejecuta_dialogo runs Allegro's dialog player in a tight loop. On each pass it calls adime_callback if no key is waiting, then update_dialog, then rest(0). rest(0) only yields, so an idle dialog spins a core. A flat sleep every pass would fix the cost, but it would also slow typing, dragging and held navigation keys. So I want to sleep only when a pass had nothing going on. I count a pass as active in three cases: keypressed() was true at its start, the mouse position, wheel or buttons differ from the previous pass, or some object still carries D_DIRTY, meaning a redraw is pending. I keep a small snapshot of mouse_x, mouse_y, mouse_z and mouse_b between passes and compare it with the current one. An active pass still uses rest(0). An idle pass sleeps a fixed short interval of 10 ms. That is well under the tens of milliseconds a tapped key is held, so the idle hook still sees it, and it is long enough to make the open window nearly free.

For the tests, I add adime_shown_callback. It takes the title and is called once, after the first update_dialog that did not close the dialog. That is the first pass, when the dialog has been drawn. It is declared next to adime_callback and cleared in adime_exit the same way. The test harness needs matching work: passing environment variables to the child, probably so the program announces dialogs only when asked, and capturing just part of the window so polling stays cheap. Holding a key until a condition holds also fits slower loops better than fixed press times.

Tests should pin three things: the shown callback fires exactly once per dialog with the right title, a short key tap still reaches the idle hook, and held arrow keys and mouse drags keep responding at their usual pace.